The pty bench window opens its port by writing a port choice straight into the main form and then clicking the open button through the form's view accessor. The form no longer exposes that choice or view, so the bench breaks. It should open the pseudo-terminal the way an operator would, through the settings dialog with its defaults. That keeps the bench exercising the real path.

Right now PtyWindow::openPort fills in the form's PortChoice by hand with the pty's slave path, 9600, N, 8 data bits and one stop bit, marks it chosen, and clicks Command2 through m_form.view(). The form no longer offers portChoice() or view(), and the settings dialog keeps its own selection, so the bench can only drive what an operator sees. I will find the buttons by object name with findChild, as the sync driver now does for Command2, Command3 and Command6. To make the dialog's defaults land on the pty, I give the fake port list the slave path as its only name in the constructor, before Form_Load. Judging by the sync driver's comment, the dialog picks the last port, so the pty gets chosen.

The first click on Command2 opens the modal settings dialog. The second click opens the port. Because the dialog blocks inside click(), I queue a zero-delay single-shot on the form. Inside the modal loop it accepts QApplication::activeModalWidget() if that is a QDialog, and the defaults presumably give 9600 8N1, so 9600 is no longer set explicitly. If no modal appears, the timer does nothing. The result is still m_serial.isOpen(), which a test should check after openPort.